The redraw benchmark reports update, repaint, median and CPU time per tick for our diagram and compares them against a naive Qt Charts setup. It does not say how much data Qt Charts is actually drawing in each case. Without that, a fast or slow row is hard to interpret: a view may be quick only because it hands the chart few points. The table should also show, for our diagram in each view, how many points the eight series hold when the run ends. That makes the timings comparable and makes regressions in the decimation visible.

Right now `ours` and `naive` each build a view, run `measure` over a number of ticks, and return a `Timing` holding update, paint, median, mean and CPU milliseconds. `ours` returns the result of `measure` directly. `naive` keeps it in a const local so it can fill `appendMicros` before returning. `main` prints one row per view with our numbers, the naive median and CPU, and the ratio. Nothing records the size of the data handed to the series, so a row cannot tell a drawing cost apart from a change in how much data is drawn. That matters most for the following and paused views, where our diagram is supposed to keep the series small.

I'll add an `int points` field to `Timing`, defaulting to 0. It holds the total point count across the eight series once the measured ticks finish. Both diagrams expose their series by index (`diagram.series(i)` and `chart.series(i)`), so I'll write a small `seriesPoints` helper. It takes a callable from index to `QLineSeries*`, loops over indices 0 to 7, and sums `count()`. The other option is two copies of the loop, one per type, or a template. The callable keeps one body without adding an interface both chart classes would have to share. I'll count after `measure` returns rather than inside the tick lambda. The final state is what the last repaint drew, and counting in the lambda would add work to the timed region. `ours` then needs a new non-const `timing` local and `naive`'s local has to lose its const, because I write the field after they are built.

Edge cases: the constant 8 must match the number of series both diagrams build. I'm assuming that from the "eight series" in the header line, and it's worth a quick check that indices 0–7 exist on both. In the paused view, `ours` calls `refreshSeries` each tick, so the count reflects the paused window, which is what I want shown. A default `Timing()` for a skipped naive run keeps `points` at 0. The row only prints our `o.points` anyway, so the naive count is collected but not yet shown.

In `main`, the header and row formats need a new `%7s`/`%7d` column after CPU, and the arguments must stay in matching order. The main thing to check when run is that the columns still line up, and that the points column for the following-newest-200 view stays near 8 × 200 or below, whatever the decimation yields. A test, or just eyeballing a run, should confirm that the count is stable across runs and does not grow with the tick count for the bounded views.